When only a narrow window of a wide JPEG with restart markers is wanted, a cropped decoder still has to read and entropy-decode every row across the whole width, even though everything right of the window is thrown away. For files whose restart interval is exactly one MCU row, each row's data ends at a marker. A decoder could therefore stop at the window's right edge and jump to the next row's marker. I want narrow windows of such files to be decoded that way. Files with longer intervals, or with no markers, must keep working as they do now. Pixel output must not change.

Today a crop is decided by JpegState: narrow windows of files with markers get a decoder that starts at a restart marker and is limited to part of each row. cropped_decoders and lines_cropped count these. But the limit only saves the work of producing columns. The compressed stream of each row still has to be read to its end, because the decoder has no other way to find where the next row begins. For a thin window of a wide image, most of the decoding time goes into data that is then discarded.

Restart markers fix this only when an interval covers exactly one MCU row. Then every row's entropy data is self-contained and ends at a marker. A decoder can be given a frame that is narrower than the image, ending left of the full width, and read through the restart source, which skips from the window's right edge to the next marker. With an interval of two MCU rows or more, an interval runs past a row's right end into the next row, and its second row cannot be decoded without the unread data before it. Those files still get the existing cropped decoder, not a narrow one. I'll record the frame width and whether cinfo reads through the restart source in JpegState as frame_width and from_markers. I'll also add a narrow_decoders counter next to the other never-reset counters, so tests can tell the two kinds of crop apart.

A second approach is possible: keep the full-width decoder and make the crop window tighter. It saves nothing, because the entropy decode is the cost. So the narrow frame is the change that matters.

One consequence appears in the cached-row case. A decoder opened at the top is full width. When the first crop arrives, it now has to be replaced by a narrow decoder that begins again at the top. That counts as one restart from the start of the file where before there were none. narrow_decoders becomes 2 across the two crops. The jump for the second crop, and its start at row 16, one interval above the marker above row 40 for the chroma context, should stay as they are. Eviction bookkeeping such as last_row is something the existing test already checks, and it still needs to hold.

The test layouts need a 4:4:4 file with an interval of one MCU row. The existing 4:4:4 layout with an interval of two is kept under a new name, so both sides of the rule are covered. The window-equality test should require narrow decoders only when restart_rows is 1, and require none otherwise, while still requiring cropped decoders, cropped lines and re-read rows for every layout with markers. The narrow-window table shifts its no-markers case to the next index. It gains a case for markers every two MCU rows, which is still cropped but not narrow. That table should also check that exactly one narrow decoder appears, and only for cropped cases whose layout has an interval of one row. Pixel comparisons against a full decode stay as the main guard that the narrow frame produces identical columns.